When a meter's protocol file turns out to be faulty after its exchange complex is already created, that complex keeps its serial port open. The meter is left out, but its line stays held. A failed set-up should release the port, since complexes are never deleted.

Today the loader works through the protocol file against the setup interface, ExchangeSetup. It can create the complex and then hit a fault further into the file. Run returns 0 in that case, but the complex remains in place with its port open. Devices already has _dvClosePortSimple, which closes the port once no command is on the line. The loader only sees ExchangeSetup, though, and that interface has no close call. My plan is to add _dvClosePortSimple as a pure virtual on ExchangeSetup and mark the one in Devices as an override. Run then wraps a Build step and closes the port when the result is 0 and complex_ is nonzero. Deleting the complex is not an option, because complexes are never deleted.

ExchangeRecorder opens nothing, so its version only reports 1 for a complex it knows and 0 for an unknown one. Tests should cover three things. A recorder returns 1 for a known handle and 0 for an unknown one. A file that fails after the complex exists gets exactly one close for that complex. A file that fails before any complex is made calls nothing.